The Window Manager tool window carries its own copies of logic that the File Tracker, Finder Results and Private Clipboard windows also repeat: toolbar button tables with glyph lookup, hand-written enable/disable of each button, a list key handler, speed-search forwarding, sort-order text in the status bar, first-row selection and hint display. Each copy drifts slightly from the others, and every fix has to be made four times. I want all of the tool windows to share one implementation of this behaviour, so that the Window Manager looks and acts exactly as it does now.

Today TWinMgr builds its toolbar from a file-local ButtonDef table. It walks parallel arrays of field pointers and member-function pointers, calls AddButton for each entry, and overrides GlyphKey to match hints back to glyph names. That override also special-cases the tips "Open file" and "Save current file". UpdateTB sets every button's enabled state by hand. Open and Exit are always enabled. Save needs a selected row whose "Mod?" cell equals Yes. Save all and Close all need openCount() > 0. Close needs a selection. WMListKeyDown maps Return and Enter to activateSelected and Delete to s_CloseBtnClick, both only when a row is selected, and Insert to OpenBtnClick with no condition; it then calls UpdateTB. WMListKeyPress forwards typed characters to SpeedSearch. WMListAfterSort writes the sort text into panel 2. selectFirstRow, selectedCaption and showhints round out the window. The other tool windows carry near-identical copies of all of this.

The cause is plain duplication, and I want the shared behaviour in TToolWindow. Each window should only declare its data. For buttons, that means one list where each entry holds the field to fill, the object name, the hint, the glyph key, the click action and an optional enable predicate. An empty predicate means always enabled. The base can then build UpdateTB and the glyph lookup from that list. I prefer this to keeping a virtual UpdateTB per window: the predicates sit next to the buttons they control, and a new button cannot be forgotten in the enable logic. In TWinMgr I share two lambdas, anyOpen for Save all and Close all and selected for Close. Save gets its own predicate for the Mod? check.

Keys become a ListKeys table. Return maps to activateSelected, Delete to s_CloseBtnClick, and Insert to OpenBtnClick with a flag set to false. I read that flag as "does not require a selection", which keeps the old rule that only Insert works without one. Key_Enter has no entry of its own. I need to check that the base treats Enter like Return and refreshes the toolbar after a key, as the old handler did. The sort text becomes SetSortTexts(2, SortTexts, ...) plus a no-argument ShowSortText(). The LoadList and FormActivate call sites switch to ShowSortText(). Speed search, OnChange and OnAfterSort wiring move into the base, probably inside SetList. I should confirm that SetList installs them.

WMListChange becomes ListChange, which is presumably a base hook the list's change signal calls. It still fills panel 0 with SelectedCaption() and panel 1 with the open count, then resorts and calls UpdateTB. DeleteItem calls it while FClosing is set, so anyOpen sees the reduced count when it runs. That ordering must stay. The Panels.size() < 3 guard also stays, because ListChange can fire before AddPanels runs.

The old GlyphKey special case for "Save current file" has no button in this window. It probably served a hint that arrives from elsewhere, so I have to check that the base lookup still maps that tip to SAVE before I drop it. showhints moves to the base with the same behaviour: show the hint in panel 0, and fall back to the selected caption when the hint is empty. Once the key handler is gone the QKeyEvent include has no use here. The same conversion applies to the other three tool windows, which must go through the shared base the same way.

Tests should check that each button's enabled state follows selection, the Mod? column and the open count, including right after DeleteItem. Return and Delete must do nothing without a selection, while Insert always opens. Panel 2 must show the right ascending or descending text after a header sort. A hover hint must replace panel 0 and then restore the caption. FormShow must select the first row only when nothing is current.